Today the program refuses to start when the descriptor has no "DS" line for a skill area in groups 1 to 29, showing the error box and exiting with status 1. The assessment itself does not need such a record, so the start should go ahead. The real risk is at the end, where an empty result file would overwrite the previous session's results. That file should be left as it was, with standard error saying why.

Right now `lacksWhatTheProgramNeeds` first checks the four texts "WinExeNamePath", "AODLL", "WaveDLL" and "DataFile". After them, it sets the key to "DS" and returns true unless some skill area's group lies between `firstResultGroup` and `lastResultGroup` (1 and 29). So a descriptor cut short, or one holding only group 30, stops the program with "it has no \"DS\" line…". Nothing at the start reads a problem record, though. The harm is later: `writeAssessmentResults` would write a file with no groups, and it would read as a session without results over the last one's. I'm moving the guard to where the file is written rather than keeping it at start. That way the assessment still runs, and only the write is skipped. Before opening the file, the write checks `skillAreaByGroup` over the group range, reports on stderr through `filereport::named`, and returns.

This start test loses its DS rows as failures. The "no DS" and "DS of group 30 only" cases should now expect an empty problem, meaning the program starts. I also need to update the comment above the test and the header comments. A result-file test should cover an existing file and a missing one, with no DS lines and with groups 0 and 30 only. It should pin down that the file is unchanged or still absent, that no RESULTS.TMP is left, and that stderr names the file and "no skill area 1 to 29".